Backups silently mishandle files whose names are not valid UTF-8, such as a Latin-1 "Rechnung_Müller.pdf" left behind by a Windows copy or an old archive. Packing a folder should put every file into the archive under the exact bytes of its name, and should mark an entry as UTF-8 only when the name really is UTF-8. Such a file must not be dropped, renamed or confused with its UTF-8 twin. The archive check and deleting entries by file ending must treat these entries like any other. A backup is only complete when every file is actually in it.

Today packing walks the folder with QDirIterator. Each entry carries a QString name and a QFileInfo, and the zip source opens the file through QFile by its fileName(). That means every path passes through a QString. On a UTF-8 system, a name holding a lone "\xfc" or "\xff\xfe" does not survive decoding. The entry name in the archive then probably comes out as something other than the file's bytes, and reopening the file from the decoded name probably fails or hits the wrong file.

The fix lives in the zip code. It walks the folder by bytes, keeps each entry's name as the bytes the file system holds, and opens the file by those bytes. It also keeps a text form of the name for messages and for the caller's lists. A name is flagged as UTF-8 only when it round-trips through UTF-8 unchanged; any other name is stored raw without the flag. I choose this over two alternatives. Transcoding the name to UTF-8 would give the restored file a different name. Replacing the bad bytes with "_" would let "Müller" in Latin-1 and another name collapse onto one entry. Windows is the odd case, because paths there are wide and their bytes are UTF-8.

In this test file I need a case that pins this down from the outside. I can't build the odd names through Qt, because Qt cannot name them. A small helper creates them with open() and write() directly, and a scope guard unlinks them afterwards, since QTemporaryDir's cleanup goes through Qt names too. The test adds a Latin-1 "pdf/Rechnung_M\xfcller.pdf" next to the fixture's UTF-8 "pdf/Rechnung_Müller_0001.pdf", plus "scans/\xff\xfe.bmp". The second name is not Latin-1 text in any meaningful sense, so it covers bytes that no single-byte guess can rescue.

I can't check the result with ziparchiv::eintraege, because it hands back QStrings, which is the same lossy path. Instead I read the archive with Python's zipfile through /usr/bin/python3, an independent reader. For each entry it re-encodes the filename as UTF-8 when flag bit 0x800 is set and as cp437 otherwise. cp437 maps every byte one-to-one, so this recovers the raw stored bytes exactly. Each line prints the name and the content as hex, and I parse that into a map keyed by the raw name.

The assertions follow from that map. packeOrdner succeeds and reports 11 entries, and Python sees 11 as well. The Latin-1 name maps to its own content and the 0xFF 0xFE name maps to "BM roh". The UTF-8 Müller file is still present under its proper UTF-8 bytes, which shows the two names stay distinct. pruefeArchiv must accept the archive. Then loescheEintraege with the endings ".pdf" and ".bmp" must succeed and count 4 deletions, and the Latin-1 PDF must be gone. This proves the ending match works on raw names too.

Beyond this file, the backup test should confirm that the whole backup reports "abgeschlossen" with such a file present and that Python finds it. The file reader needs to accept the path bytes alongside the display name. It is also worth a look whether other callers of the old QString-based entry names depend on the exact text they now receive.